Selecting a row whose line is very long, up to a megabyte, makes the detail pane slow to fill and to scroll. The box is laid out as a full rich-text document, and the whole window stalls. Long lines should display as quickly as short ones. Each character should still be black or red, differing blanks should stay underlined, and the caret should start at the beginning.

Today ShowPlain and ShowMarked fill a QTextEdit. ShowMarked clears it, classifies each character as common, differing or a differing blank, and inserts one formatted piece per run inside a single edit block. The insertion is already batched, so the cost probably lies in the document layout itself, which shapes the whole line and not only what is on screen. Tuning the inserts further won't fix that. So I'll have the boxes become a LineDiffView that only takes the text plus a list of runs. Each run is a start offset, a colour and a marker flag. The view can then measure and paint only what is under the viewport.

The run-finding moves into RunsOfMarks, a pure function. It scans once and starts a new run whenever the look changes, so it can be tested without a widget. Some behaviour must be kept. A missing mark still counts as differing. Blanks get the marker only when markBlanks is set. Empty text yields no runs. ShowPlain becomes a single run at offset 0 with no marker. Putting the caret at the start is now probably SetLine's job, which I still need to check. The header drops QTextEdit and the format types for the view's header and QColor. The form's rtfLineDiff boxes, and the test helper that read char formats, must switch to the view's ColorAt and MarkerAt. A test should pin the per-character looks for the comparison cases, and check that the startup hint shows all black.